When a drawing is written to DXF, the vertices and attributes under 3D polylines and block references, and their closing SEQEND, get fresh handles every time. The handles therefore change on each save, and anything that refers to those parts by handle breaks. Sub-entity handles should stay stable across saves.

Today writeSubEntities gives every part returned by subEntitiesOf a handle from newHandle(), and the SEQEND record gets a fresh handle as well. Those handles exist only in the written text. The owning 3D polyline or block reference never keeps them, so each save renumbers them. I want the owners to hold handles for their parts. In survey(), holdSubEntityHandles gets called on each live object. Once that is done, nextHandle_ is set from db_.handseed(), so that handles created later for defaults do not collide with the ones just given to parts. At write time, subEntityHandle(part) is used, and the writer falls back to newHandle() when it comes back null. The SEQEND handle should likewise come from sequenceEndHandle(owner).

I put the cast dispatch for AcDb3dPolyline, AcDbBlockReference, AcDb3dPolylineVertex and AcDbAttribute into small helpers next to subEntitiesOf. That keeps the writer free of type switches. Any other type returns a null handle, which the writer already handles. setSequenceEndHandle is there so that reading can probably restore the SEQEND handle, and the reader still needs a look. A test should write a drawing twice and check that vertex, attribute and SEQEND handles are identical. It should also check that none of them collide with handles from default tables.